When a release's files carry an embedded cover, nothing offers to put it on the form. The user should be asked whether to send the cover to the image host, and the returned address should fill the tab's poster or cover field. Today the upload window can only fill the tab's screenshot fields, so this can't be done.

Right now `UploadWindow::upload(files)` cuts the file list to the number of `lookup::screenshotFields(m_tab)`. Later, `fill()` looks up that same screenshot list again and pairs each returned address with a field by position. So the destination fields are fixed to the screenshots, and a single cover image sent through this window would land in the first screenshot field, not the poster. I want the caller to decide the fields. I'll add an overload that takes the fields, keep them in `m_fields` for the run, and make the old one-argument form call it with the screenshot fields, so existing callers keep working.

I'd rather not build a separate cover uploader, because that would duplicate the queue, progress and undo handling. Storing the fields per run is right because `upload` replaces a run that is still going. `fill()` only pairs entries while both `addresses` and `m_fields` have one, so any extra address is ignored. The main window has to gain a call that writes the cover to a temporary file and passes the poster field. Tests should check that one cover fills exactly that field, and that screenshot uploads behave as they do now.